Every class that is saved as a state document gets its own copy of the save, check, load, swap and shape code, and inside each one every member is expanded separately. As more model classes and members are added, this per-class, per-member code grows build times and binary size. I want all record classes to share one implementation of each operation, with each class contributing only a description of its members. Saved documents, the class and format keys, validation order, error paths and messages, and all-or-nothing restore must stay exactly as they are.

Right now the document helpers work directly on the tuple in Members<T>::list. saveFields, checkFields and loadFields expand it with std::apply. memberCount reads its tuple_size. A local swapFields folds std::swap over the `a.*(f.member)` pairs. Each of these templates is therefore stamped out once per class, and its fold body once per member. The class name is taken from Members<T>::className. None of this is wrong, but the generated code scales with classes times members, and that is the cost I want to remove.

My plan is to describe each class once, at run time, as a table built from its member list. Each slot holds the member's name, its byte offset in the object, and a pointer to a constant set of untyped functions: save, check, load, swap and shape. Those functions come from a small adapter over the member's codec. The loops over the table then become ordinary non-template functions in the codec source file. This file only asks for fieldTable<T>() and passes it, with `&object` or a raw pointer, to saveFields, checkFields, loadFields, swapFields, fieldShapes and firstUnknownKey. Keeping the tuple and only moving the loops out is not possible, because the loops are generic over the tuple. A virtual base per field would work but would need a heap object per member. A static table of function pointers is cheaper and is built once.

The delicate part is the offset. I take it from the pointer to data member, which under the Itanium ABI is exactly the byte offset. That holds for GCC and Clang, and a static_assert checks its size. It should be backed by a test that compares every listed member's computed offset with its real address. Behaviour has to match the current code. checkFields still walks in list order and stops at the first problem, wrapping the path in the member name, so the first error reported stays the same. The unknown-member check still compares document.size() with the field count plus 2 for the class and format keys. It then reports the first key that is neither a field nor one of those two. restoreDocument still checks everything first, loads into a scratch object, and swaps member by member, now through each slot's swap.

The class name also has to move off Members<T>, because the member list no longer carries it. I plan a variable template, documentClassName<T>, that defaults to an empty string and is specialized where the member lists live. I use it in saveDocument, in the mismatch message in checkDocument, and in the class entry table. Other users of Members<T> need updating too: the type-description code and the model report. They should probably go through an apply-style visitor on Members<T> instead of reaching into the tuple. HasMembers then needs a different member of Members<T> to detect.

Tests should cover several things. Round-trips must produce byte-identical JSON. A wrong class should still give the "expected" message. A missing member, a bad value and an extra key should each give the same path and message as today. A failed restore must leave the target unchanged. The offset test should be added for each listed class.